There is still no way to get a fresh generated map while the program runs. To try a search on a different board you have to edit or replace map.txt by hand and reload. I'd like the side panel to offer a way to make a new map: pick its kind, size and seed, and make it. A key (G) should make the next map in the series. The existing panel controls (search view, search choice and race, walking pace and brush, map and view) should look and behave exactly as they do now.

Right now drawPanel lays out the panel in order: legend, walkAndTile, then four control groups defined in this file, then spacing, keyList and the "H hides this panel" line. The four groups are searchControls, searchChoice, walkControls and mapControls. searchControls draws the search-view radio buttons, the pause and step buttons and the playback slider. searchChoice draws the search radio buttons, the "race four (C)" checkbox and the four racer combos. walkControls draws the pace buttons and the brush choice. mapControls draws reload, save, reset view and the title notice. The small keystroke helper exists only so the pace buttons can send a press and a release through keyCallback.

The need is a new-map section: a recipe (kind, columns, rows, seed) edited in the panel and handed to makeNewMap, plus G going through makeNextMap. I could add that as a fifth function in this file, but the file already mixes layout, hover text sections and every control. A recipe editor would push it further into being one long list of widgets. I'd rather move all the controls into their own source file, ui/panel_controls.cpp as the header comment names it. That file exposes one entry point, panelControls, declared in the header next to heading and legend. This file then keeps the layout pieces (legend, walkAndTile, raceLabels, keyList) and drawPanel calls panelControls where the four calls used to be, so the order on screen does not change.

panelControls takes a const PanelText& because walkControls prints text.pace. The header only needs a forward declaration of PanelText, not the full panel header. Nothing else in the moved code reads PanelText. The rest reads globals instead: world, searchView, race, panel, frameStartTime and searchPlaySeconds. So the new file needs the includes that bring those in, and I should check each one as I move the code. The keystroke helper goes with walkControls, since its only callers here are the pace buttons. I should still look for other users before deleting it from this file. raceLabels stays here, because it draws into the foreground list rather than the panel window.

One edge case matters for the new-map section. The slider already uses ImGuiSliderFlags_NoInput so the panel never takes a key from the board. Any seed or size fields in the new section should respect that same rule, probably with drag or step widgets rather than text inputs, so typing never competes with the board's keys. Bad recipes are already handled downstream: makeNewMap shows "no new map: …" from recipeProblem, so the panel doesn't need to validate beyond sensible widget ranges. Once a map is made, panel.newMap and panel.newMapMade hold the recipe, so the panel should show that recipe rather than a stale one.

Other pieces move with this. The key handler gains G. map_maker.h is needed where the recipe types are used. The panel's brush also has to cope with outside tiles on generated benchmark-style maps. These sit in other files, but the new section has to agree with them, and the key list in this file probably should mention G too.

A test should pin down that the panel still shows every existing control and that each one acts as before. The search-view pause and step buttons should be disabled when the mode is off. The race checkbox and racer combos should work, and so should pace plus and minus, the five brushes, and reload, save and reset view. The new section should make a map of the chosen kind and size. G should bump the seed only after a first map was made. A bad recipe should leave the world unchanged and show a notice.